The binary-map exporter's test files don't follow the project's formatting conventions. The header a test exercises sits in the middle of the other includes instead of first. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Please make the tests match the project's style. That way a formatter pass over the tree leaves them alone, and later diffs show real changes instead of layout noise. Test behaviour must not change.

In the settings-file test, the include for exporters/binmapfile/settings_file.h is grouped alphabetically with binmap_test_support.h and support/temp_dir.h. The style the project uses puts the header under test first, in its own block, directly after the file comment and before gtest. That ordering also shows whether the header compiles standalone. Two statements are wrapped the wrong way. The EXPECT_EQ comparing the saved layout.zbe bytes to the zbe(...) expectation is split across two lines but fits on one. The check that read_remembered_settings yields std::string(259, 'a') with the "never reads past 259 characters" message is one overlong line and should break before the streamed message. The sibling tests for export_list, layout_editor, map_file_writer, layout_lines and the variable catalogue have the same issues, so I'm reformatting them together rather than leaving a mixed state.

I'm only moving includes and rewrapping. Each assertion keeps its arguments, expected values and message text character for character. I'll resist any urge to tidy logic or rename things while I'm here. Moving each test's own header first could expose a missing include inside that header, so I'll rebuild the tests. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.